Soak runs of the headless service take real time. A night of temperature logging needs a real night, because every timer fires at its wall-clock period and the calendar clock shows real time. We want the service to run faster than real time by a chosen factor. Its timers and the calendar it reports should speed up together, so logged ticks still fall at the right calendar moments. A bad factor should be rejected.

Today PollMainLoop's constructor takes no arguments. AddTimer turns each interval into a period through AtLeastOneMs, and that period is both the first delay and the repeat. Nothing ties those periods to a calendar clock. So even with a faster calendar clock, a five-second log tick would still fire every real five seconds and would drift out of place on the calendar. I'll give the loop a time scale, with 1.0 as the default so existing callers don't change. The constructor rejects non-finite or non-positive values with std::invalid_argument. The per-timer conversion goes in a public RealPeriod, which divides the clamped period by the scale.

I'm scaling at AddTimer rather than in the clock the loop polls. That keeps the poll wait and the catch-up logic on real steady time. At scale 1.0 RealPeriod returns the clamped period unchanged. Otherwise I floor the result at one tick so a huge factor can't produce a zero period. The service needs a ScaledCalendarClock with the same factor, wired in where the loop is built. Tests should check that RealPeriod(5000 ms) is 125 ms at a scale of 40, that scale 1 stays identical, that very large scales still give at least one tick, and that zero, negative, NaN and infinity all throw.